The KIFU (棋譜) menu currently offers only 読込 and 書込, which save games in the program's own format. Users want to export a game as KIF or CSA, the formats other shogi software reads, so their games can be shared and analysed elsewhere.

The main-window menu test pins the order of child items under each top-level menu. Today KIFU has exactly two children, 読込 and 書込, and both work with the program's own kifu format. There is nowhere to export to the interchange formats. The simplest fit is to add a third item under KIFU after 書込. I don't want to change what 書込 does, because that would break saves users already depend on. The item's label names both formats, KIF･CSA書込, so one entry covers the export. Its writer probably picks the format from the extension or a save dialog. I still need to check whether the save dialog can choose between the two.

Other files need changes too. The menu resource needs the new item and an ID, the window procedure needs a command handler, and the exporter has to produce KIF and CSA text from the game record. The test should pin the exact child order, 読込, 書込, KIF･CSA書込. It should also confirm the label with its half-width middle dot matches the resource exactly. Every other menu's expected children stay as they are.